The Add, Remove, Export and Import buttons on the custom entries panels have no keyboard accelerators. On the activities page, "Add" also clashes with the "Add to the diary" button's Alt+A. Each page should be able to give these buttons its own mnemonic texts, unique on that page, so keyboard users can reach them. Pages that don't need this keep the plain labels.

Right now makeCustomEntriesPanel hard-codes the four button texts as plain N_("Add"), N_("Remove"), N_("Export") and N_("Import"), so no Alt+letter is possible. I can't put mnemonics directly into these shared defaults. The panel is reused across pages, and a letter that is free on one page may already be taken on another. The activities page alone has "Add to the diary" to work around. So the choice has to belong to the caller. I'll add a four-entry buttonTexts array in the same order as buttonNames, with a default of {} in the header so existing callers keep compiling. A null entry falls back to the plain text. The fallback works per button, so a page could override only some of the four.

On the activities page I'll pass &Add, Re&move, E&xport and &Import, and move "Add to the diary" to Alt+T to free up A. The header comment needs to describe the new parameter. The namedControls test should check the new marked texts for AdvGlowButton1 through AdvGlowButton4 on that page. Other pages that use the panel should still show the plain labels, and I still need to check them for collisions.